When the Excel update runs from the command line, the standard-error output should open by announcing the MRN-extraction phase and then how many MRN will be processed, before the per-MRN progress lines. That opening is what the user sees first, so its order and wording need to be checked where the user actually sees them.

Today the opening phase messages are checked only in the library-level test. That test passes a CallbackExcel to aggiorna, records every fase and avanzamento string, and asserts eight entries. It also compares the second entry with TestoElaborazione(6) and the last with TestoAvanzamento({6, 6, "123456"}). The command-line test, on the other hand, checks only that stderr contains the final "Interrogo MRN numero … (4/4)" line. So nothing pins the first lines that the program actually prints. I want that check made on the real output, and the library test to go back to calling aggiorna(p) and checking only the collected file and the summary.

In the command-line test I'll assert that e.err starts with "Estrazione MRN da appurare in corso ...\nElaborazione di 4 MRN in corso ...\n". Using startsWith rather than contains fixes both the order and that nothing comes before them. I'll keep the existing contains check for the last MRN. The exit status, stdout and ini checks stay as they are. If the callback parameter of aggiorna is being dropped, its other callers probably need a look too.